Copying changed shared libraries into the destination is slow when many of them change at once. Each copy is written, flushed to disk, closed and renamed before the next one starts, so the run waits for one flush after another. Replacing a large library can also stall when the old file is freed. I want the library step to let the disk write all the changed copies together, and still keep the same guarantees. A copy is only ever the whole old file or the whole new one. No temporary files are left behind. A failure at one library leaves those before it in place.

Today ReplaceFileWithCopy does everything in one go. It opens a temporary file beside the destination, copies the source into it and sets the modification time when asked. With options.durable it then calls fsync. After that it closes the file, checking the close for a late error, and renames it over the destination. The fsync is what costs time: the caller's loop over libraries blocks on the disk once per changed library.

I'll split this into two halves held by an object. Stage does the reading, writing and timestamping as before, keeps the open descriptor and the temporary's name, and for a durable copy only kicks off the writeback with sync_file_range and SYNC_FILE_RANGE_WRITE. That call is not checked, because any error it hits resurfaces at the later fsync. Commit then does the fsync, close and rename. If the caller stages a run of copies and commits them in the same order, the early flushes find little left to wait for. I could have kept ReplaceFileWithCopy and run copies on threads, but parallel fsyncs still serialize on the disk and complicate the error ordering. Staging and committing in order keeps "those before the failure land" simple. ReplaceFileWithCopy itself becomes Stage followed by Commit, so its callers don't change.

Cleanup needs care. The destructor closes a still-open descriptor and unlinks a temporary that was never committed. That covers a caller that drops staged copies after an earlier failure. The move constructor must steal both the descriptor and the name, with std::exchange, so the moved-from object does nothing on destruction. In Commit I take both out of the members at the start and hand the name to a TemporaryName guard, so any failure inside Commit still removes the file. In Commit, only a successful rename calls Keep. FileDescriptor needs a Release method so Stage can hand the descriptor over without closing it.

Staging many copies can run the file system out of room where one copy alone would fit. So the write-failure path records whether errno was ENOSPC or EDQUOT, and the caller can check OutOfSpace and commit what it already has. Commit can also return the file that used to stand at the destination. It opens that path with O_PATH | O_NOFOLLOW before the rename, so the caller chooses when the last reference goes away. Freeing a big file's blocks can wait on the disk, and the caller may want to close those descriptors in parallel. When nothing stood at the destination, open fails and -1 is handed back.

Tests should check several things. A staged copy that is never committed leaves no temporary behind. A failing Commit also leaves no temporary. Moving a staged copy keeps exactly one owner of the cleanup. Committing in order replaces each destination with the full new content and the requested modification time. A failure mid-batch leaves earlier libraries replaced and later ones untouched. The progress output still advances per library, and out-of-space is reported when staging hits a full tmpfs.